When a user is typing in a grid cell and presses the navigator's Post button, the typed value is lost: the record is posted without it. Cancel also leaves the cell editor open. Post should take the typed value, and Cancel should drop the open editor.

Right now onNavigator calls view->post() or view->cancel() directly. A QLineEdit or QComboBox that the GridDelegate opened in the navigator grid is never asked to commit, so whatever the user typed is still in the widget and never reaches the model. The delegate creates these editors in createEditor and then forgets them. The grid has no simple public way to reach "the editor open now" and pass it to commitData or closeEditor.

So I am giving GridDelegate a mutable QPointer<QWidget> that createEditor sets for both the combo and the line edit, plus an openEditor() accessor. QPointer nulls itself when the view deletes the editor, so a stale pointer is never used. Another way would be to search the viewport for indexWidget or focus widgets, but that is fragile. TDBGrid then commits or discards the editor, but only while state() is EditingState. Post calls view->post() only if the view is still editing, because committing can probably already post or fail validation and reopen the editor. Tests should type into a cell and press Post, then check the stored value, and press Cancel, then check that the editor is closed and the value reverted.